The pointer declarations in this header put the asterisk against the name, as in `const char *`. Other headers and sources in the same family of record classes are being brought to the style that attaches the asterisk to the type, as in `const char*`. This header is still mixed in with the old style. That makes the codebase inconsistent, and a formatter run or review shows noise in it. I want every pointer declaration in this header written type-side, with no change to behaviour or to any interface. Consistent style keeps later diffs focused on real changes.

This header declares PKExpression and its collection PKExpressions. Every pointer in it is written with the star next to the identifier. That covers the ClassName, Allocate and CreateObject overrides, CloneMemoryFrom, CreateTextExpressionDef, CreateShapeExpressionDef, AssignTextExpressionDef, SaveNewToCell, CreateElement, LoadAllInCell, and the static_cast inside GetExpressionAt. Companion headers such as the category definition, page text, text block and text expression definition are moving to `T*` spelling, and so is the matching source with the definitions of these methods. If this header is left alone, the definitions and declarations of the same functions would be spelled differently.

This is only a spelling change. The tokens are the same, so overload resolution and override matching are unaffected, and so are layout and the emitted code. I am not touching anything else nearby. The kShapeDefinition constant, the IsVisibleOnStaff signature, the comments and the return expressions other than GetExpressionAt's all stay as they are. The cast in GetExpressionAt becomes `static_cast<PKExpression*>`, which matches how the source file writes its cast to PKStaffListElement.

I could reformat the whole header with a tool. But limiting the edit to pointer spacing keeps the change easy to review and avoids reflowing the long single-line overrides. One thing to watch is that no declaration with several declarators relies on the old spelling to read correctly. Here every pointer is a single return type or parameter, so that risk does not arise. Reference declarations would follow the same rule, but none appear in these sections.

Other headers in the project may still use the old spacing and will need the same treatment. Whether a formatter config enforces left pointer alignment is something I still need to check. There is nothing new to test in behaviour. The existing build and tests should pass unchanged. A useful check is that the object code for this translation unit does not change, and a style lint could confirm that no `Type *name` forms remain.